When no temperature list is given, the sweep-to-isotherm conversion builds its grid from the median measured step between the curves' shared ends. A few very fine steps over a wide range, for example steps of 0.001 K across 5000 K, make that grid enormous and the tool tries to produce hundreds of thousands of isotherms. Past a sane size it should refuse with a clear message that names the step and the range and tells the user to give the temperatures explicitly. A muddled comment in an existing test also needs rewording.

The existing tests show that sweepIsotherms, given no explicit temperatures, works out a grid over the range the curves share. The step is the median measured step, and an ill-suited result is reported through a problem string and a problemLine. Nothing limits how many grid points that produces. With curves that start with steps of 0.001 K and then jump thousands of kelvin, the rounded median of 0.01 K spans 0.50 to 5000.00 K, which is about half a million isotherms. That means wasted memory and time and useless output.

I plan to cap the count at 100000 isotherms. Past that, the function returns a problem and no temperatures, and it points the user to --temperatures FROM:TO:STEP, the flag they already know. The message should name the step and say where it comes from, and give the range to two decimals, so the user sees why the number blew up. Refining the heuristic step, for instance by ignoring dense clusters, might seem nicer. But any heuristic can still be fooled, and an explicit refusal with a remedy is predictable. For problemLine I would report the line of the curve whose start sets the lower bound: the second curve, starting at 0.5, beginning at line 20. I still need to check how other problems in the function choose their line so that this one agrees.

The test should check the exact message, the problemLine of 20, and an empty temperatures vector. Separately, the comment in CurvesOfRuns reads like a half-finished thought. It should say plainly that the settling rows above 270 K are dropped, and so is 271.0 K, undercut by 270.98 K.